When updateRecords gets dataFormat "objects", it returns success without touching any rows, so clients believe their changes were saved. It should instead answer with an error telling them to send arrays. Separately, readRecordById reports NCHAR, NVARCHAR and JSON fields as NUMBER, which should be STRING.

Right now updateRecords first checks that dataFormat is either arrays or objects. Then, for "objects", it simply returns. The reply carries no error, so it reads as success even though no table was opened and no row was written. A client sending objects is told its rows changed when they did not. Writing objects support is the other option, but what I need now is an honest answer. So I set an error (code -1, like the dataFormat check just before it) saying objects is not supported and arrays should be sent. A test should send "objects" and check that an error comes back and no rows change.

readRecordById labels a field STRING only when its type is 146, and every other type as NUMBER. That mislabels the other text types. I use the shared valueKindName instead. It counts isStringFieldType codes plus NCHAR, NVARCHAR and JSON as STRING, and setColumns uses the same helper when it is not asked for type names, so both then report fields alike. A test should read a record that has an NVARCHAR field and expect STRING.